When a firmware file is chosen in the firmware window and then disappears before the upload, the program's handling is not pinned down. The link session should report that the file could not be loaded. When the window is opened again, it should no longer offer that file. It should say that no firmware file is chosen and that the file could not be read, and the send button should be disabled. Separately, the screenshot tests for the history, firmware and counters windows wait a fixed 200 ms before grabbing. That is fragile and slow, and they should wait for the layout to settle instead.

The firmware tests already open TfirmwareForm through ToolButton2, pick a file with ToolButton3 from p.ui.fileNames, and send with sendFirmwareButton. They read the link log through finishLinkSessionWhenDone. No test covers a file that vanishes between choosing and sending. In that case the window could keep showing a stale path and an enabled send button. I want the behaviour pinned: the session log says "Problem z wczytaniem pliku.", and a reopened window's Memo1 reads "Nie wybrano pliku z oprogramowaniem urządzenia." followed by "Nie udało się wczytać pliku:" and the path, with sending disabled. The production side that forgets the file after a failed read probably needs a look, so that the remembered choice is cleared when loading fails.

The test writes a 1000-byte file and opens the form. It chooses the file, then removes it with QFile::remove before clicking send. After the click it rejects the dialog only if it is still visible, because the session may close it. Opening the form a second time captures the memo text and the button state. The memo is compared exactly, because its wording is the user-visible promise.

For the screenshots, QTest::qWait(200) is a guess. It is too long on a fast machine and possibly too short on a loaded one. The other test files are moving their ad-hoc timeouts to a shared kPatienceMs. In the same spirit I replace the fixed sleep before d->grab() with a settleLayouts() helper that processes pending layout and paint work until it is done. The helper probably lives in the shared GUI test support, and if it is not there yet it has to be added there. A longer sleep or a QTRY on some widget property would still depend on timing, or would need a condition specific to each window. One helper serves the history, firmware and counters grabs alike.

Edge cases: the removal must happen after the choice, or the choice itself would fail. Initialising log to "?" and enabled to true makes sure a second modal that never opens fails the test instead of passing by default.